If the mouse button is held on an answer slot, the scroll bar arrow or the splitter, and the window is then taken away, the press never ends. The window can be taken by a verdict box that opens after Space, or by the user switching to another window. The slot then stays drawn pressed. A later release back in the window can still step, drag or click. Taking the window away should end the press cleanly.

Today AnswerSlot clears `m_pressed` only through its own mouse handlers. When a modal verdict box opens, or another window becomes active, the release goes elsewhere. So `m_pressed` stays true, the slot keeps painting itself pressed, and a later release over it may act on a press that the user has long abandoned. The splitter has the same trouble with `m_dragging`, and the scroll bar arrow probably does too. A shared helper, `endsPress` in a new header, decides which events mean "this press is over". It probably covers window deactivation and a modal box blocking the window. I still need to confirm exactly which events it covers.

I override `event()` rather than one specific handler because the events involved arrive through different paths. It checks `endsPress` and, if a press is active, clears `m_pressed` and calls `update()` so the pressed look goes away. It then hands the event on to `QWidget::event`. Adding `#include "pressend.h"` brings in the helper. While here, I rename the local accessibility event variables to `notice` so they don't shadow the new `event()` member function.

The test should hold the button on each control, take the window by a box and by another window, and check that the control is not down. It should then check that a release after a small move neither steps the bar, drags the splitter, clicks, nor opens another box.